The FUSE-mount test in the week-face tests sets up its bindfs mount by hand. It checks for /dev/fuse and bindfs, mounts through a shell command, skips with a reason when the machine cannot mount, and unmounts through a custom deleter. Other tests that need a real mount of their own would have to copy this setup. The mount handling should live in one shared, reusable place. The test should keep the same behaviour: it skips with a clear reason when mounting is impossible and always unmounts.

Today OnAFuseMountAnEmptiedFileWrittenAfterTheSaveKeepsItsText does all its mount work inline with std::system. It skips if /dev/fuse is missing or `command -v bindfs` fails. It creates a "backing" folder under the home directory and bindfs-mounts it over Documents, skipping when that fails because the container forbids FUSE. It registers a shared_ptr<void> whose deleter runs `fusermount -u -z` with `umount -l` as the fallback. The shared_ptr trick gives scope-exit cleanup, but it is opaque, and every future mount-based test would have to repeat it. So I am moving all of this into a small RAII type, Mount, in a shared test-support header. Its constructor takes a kind (Kind::Bindfs here, which leaves room for other mount types), a backing path and a target path. It records whether the mount worked (Mounted()) and why not (Reason()), and its destructor unmounts.

The test then becomes three lines and no longer needs <cstdlib>. That header goes, and the support header is included in its place. The new helper has to keep the same preconditions and the same skip reasons. It must create the backing directory, which the test no longer does itself. The destructor must only unmount after a successful mount, and it must still fall back to `umount -l`. Mount should probably not be copyable, so a copy cannot unmount twice. The test still pins down the same behaviour as before: a file emptied and rewritten by the other program after the save keeps its text on a mount that cannot exchange files.